The file-type enumeration covers formats like BRM, INI, TXT, XLS and FITLOG, but it has no codes for FIT files or CSV files. Those formats need their own type codes so that rowing and training data in them can be identified and handled like the existing types.

Right now TFileTypeCode is a uint8_t enum that starts at ftNone = 0 and numbers the rest implicitly, ending with ftFITLOG. There is no code for a plain FIT file or for CSV, so anything that wants to tag or dispatch on those formats cannot name them. The simplest fix is to append two new enumerators after ftFITLOG. Because the existing values are implicit and sequential, appending keeps every current code's numeric value unchanged. That matters if these values are ever persisted or sent over the wire, whereas inserting them alphabetically would renumber the codes that follow them.

Other code probably needs a look as well. Switches over TFileTypeCode may warn or silently fall through. Any extension-to-code mapping, string table or array indexed by the enum will need entries for the new codes. A test should check that ftFITLOG keeps its prior value and that the new codes map to and from their extensions correctly.